Loading a large report log is slower than it should be, and part of the cost is in how the reader finds where the input ends, before any field is split. Files with many short lines pay a fixed overhead on every line just to rule out the end-of-text byte (0x1A). I want reading to be faster. What it reads must not change: the input still ends at the first 0x1A, and a long tail after the last row that is kept is still never scanned.

Right now ReadReportLogFile walks the mapped bytes one line at a time. For each line it calls memchr to find the next '\n' up to `end`, and then calls memchr again over [pos, lineEnd) to look for kEndOfText. If that byte is found, both `end` and `lineEnd` are cut to it and `lineFeed` is cleared. The second search is cheap in bytes but costly in calls, because a file of short rows makes a separate memchr call for every row. I think that per-call overhead is what makes this loop slow. The splitter and number-parsing code are being tightened at the same time for the same reason.

My plan is to track a `searchedTo` mark and scan ahead for 0x1A in windows. Each window is at least 64 KiB, or large enough to reach past the current line's end if that is further, and never goes past `end`. A window is searched only when `searchedTo <= lineEnd`, so most lines cost no extra call. If 0x1A turns up beyond the current line, `end` shrinks to it right away, which bounds later '\n' searches. It only shortens the current line if it falls at or before `lineEnd`. Reading ahead can touch up to one window past the last row, which is still bounded, so I will reword the comment to say this. I also hoist `base` out of the loop.

Tests should cover the following. A 0x1A in the middle of a line drops the line feed and ends the input there. A 0x1A right after a line feed. A 0x1A that lies past the first 64 KiB. A single line longer than a window. A file with no 0x1A at all. A last line with no '\n'. A CR before '\n' followed by 0x1A. The results must match the old behavior, including when the loop stops because the table is full.